Objects whose mesh has faces lying on top of one another in one plane never get the single joined draw of main pass and reflection. The whole object falls back to two full passes, even though only those overlapping faces need the second pass to land twice. I want such meshes to take the one-pass path for the rest of their faces, with the picture unchanged. Cross-fading objects should still use both passes.

Today isReflectionJoinable refuses any mesh that hasOverlappingFaces, and a cross-fade source with overlapping faces is refused too. So in drawRoom such an object draws its main pass and then goes into reflectedObjects for a second pass over every face. The real limit is narrower. Only coplanar overlapping faces get the reflection blended in twice, and one pass cannot copy that. Everything else could be joined. I'll make joinability depend only on a cross-fade being free of overlapping faces, since a cross-fade blends two whole meshes and cannot be split by face. drawSceneObjectWithReflection then draws the alone faces on two texture units and the overlapping faces plainly. A new isReflectionLeftOver predicate tells drawRoom to queue those leftover faces for the second pass.

That means reflectedObjects holds object–face-set pairs, and the second-pass entry point, drawSecond and drawMeshes need a MeshFaces argument passed through to draw and drawInView. The mesh side of that still needs a look. A test should build a mesh with a strip laid on one quad. Joined plus leftover should match two passes within rounding, and the joined pass alone should clearly differ. A cross-fade should be neither joinable nor leftover.